The reading screen's page view does not really handle page comments yet. Asking it to show, hide or play a page's comments only records a flag, so no bubbles ever appear on the page and moving between pages does nothing with them. On a touch screen two fingers cannot zoom the page. Rotating or re-laying out the page jumps the reader back to its top. Double-tapping a page that is zoomed out below normal size does not bring it back.

The wanted outcome: comment bubbles sit on the page and zoom with it, and they appear over time and follow page turns. Pinching zooms around the fingers while one finger still drags. Re-layout keeps the reader's place on the page. Any zoom other than 1 returns to normal on a double tap.

Right now `setImage` stores the image and hands it to the image widget. `layoutImage` resets the zoom to 1, sizes the widget to the fitted width and always puts the offset at the top of the content. `toggleZoomAt` only zooms back out when `zoomScale() > 1.0`, using an animated `setZoomScale(1.0, true)`. The comment entry points (`setTucaoViewLists`, `setTucao`, `hideTucaoView`, `playTucao`) just store values or flip booleans, and `showLastPageTucao` and `showNextPageTucao` are empty. Nothing on the page ever shows a comment, and the view takes no pinch input at all.

For the bubbles I want them to be children of the page image widget, so zooming and scrolling carry them without extra bookkeeping. `setImage` works out how many bubbles fit on a page from the image size, and `layoutImage` places the bubbles again after every re-layout. The staged appearance needs a few timers. One single-shot timer starts the showing, a repeating one shows the bubbles one by one, and two single-shot timers handle the delayed showing for the previous and next page. I also want a small page-geometry description: image size, fitted width, zoom, offset relative to the image widget, and the view's origin within a given ancestor screen. The comment editing code can then map taps to image coordinates. It probably needs that to place a new comment. The flag-only stubs go, and their real versions live with the bubble code. A destructor clears the delegate so scroll callbacks cannot reach a view that is half torn down.

Pinch goes through `QPinchGesture`, with `WA_AcceptTouchEvents` set. Raw touch events are ignored so that single-finger touches still arrive as synthesized mouse presses and the existing drag keeps working. The gesture's running total is not reliable: the same step can be delivered twice and the total then counts it twice. So I multiply the per-step scale factors myself and skip a step whose (scaleFactor, centerPoint) pair equals the last one. Applying the zoom clamps it to the minimum and maximum zoom. It keeps the content point under the fingers fixed and clamps the new offset to the allowed range, using `std::max` on the upper bound because a short page can have a maximum below its minimum. When the gesture finishes or is cancelled, the end-of-zoom hook re-lays out the page if the zoom is back at exactly 1, so a short page is centred again. Otherwise it just centres the content.

The double-tap fix is small. It should return to normal for any zoom that is not fuzzily equal to 1, including zoom below 1 after a pinch, and it goes through `killScrollViewZoom` instead of the animated zoom.

For re-layout on rotation, I keep the current vertical offset and clamp it into the new range instead of snapping to the top. Horizontally I reset to the minimum. After rotation I raise the loading panel so it stays on top of the freshly placed bubbles.

Tests should pin several things down. A duplicated pinch step must count only once. A pinch must keep the anchor point under the fingers and stay within the zoom bounds. Any zoom other than 1 must return to 1 on a double tap. Rotating must keep the vertical place within bounds, and bubbles must scale with the page. The page comment screens test in both orientations and the comment editing test exercise the bubble placement end to end. Both still need a run against this view.